Releasing a zone's block can allocate memory when its dimension lies beyond the recycling lists. A zone freed while unwinding from an allocation failure can then fail again. Tests currently work around this by pre-growing the lists. Release should never need memory.

Today pushBlock grows the recycling lists when it meets a block whose dimension is at or beyond record.size. It does a new[], so a destructor running during unwinding can throw. The failure tests hide this. FailureRound calls growRecyclingLists, which builds and resets a zoneref_t of dimension 600 once. It also asserts that every test dimension stays below 600. That is a fixture-level workaround for an allocator flaw, and it breaks as soon as a dimension passes the bound.

I'm moving the growth to popBlock. Allocation may already fail there, so a throw is expected at that point. popBlock covers dimension n before it looks up the list. pushBlock then frees any block whose dimension is still not covered, rather than growing the lists. Only blocks made outside popBlock can reach that branch. With release unable to allocate, I can delete growRecyclingLists and the 600 check, and FailureRound goes back to just taking the next dimension. The tests that remain should check that zones of fresh large dimensions, released during failure rounds, unwind cleanly with no pre-warming.